Today every GPIB bus call runs on the program's own thread, so a device that does not answer blocks everything until its time-out runs out. Bus calls should stop holding up the rest of the program. A silent device should delay only its own command while other work and other devices go on.

Right now GpibSession calls the library directly. PInitGPIBDevice steps through ibconfig, ibsre, SendIFC, ibdev, ibask and ibclr in place, and Code() reads the thread's ibsta and iberr right after each call. A slow or silent device therefore blocks the calling thread for the whole bus time-out. The driver already yields to the event loop for its pauses, so the natural fix is to push the bus calls onto a per-board thread and have the driver yield while a call is out, the same way it does in a pause. Because the status words are per thread, Code() can no longer read the thread's globals. OnBoard has to copy the call's status into a member, m_last, and Code() reads that. The set-up has no pauses, so it goes as one call that stops at the first failing step. It captures a copy of the model, not a pointer.

Each call gets a limit of the longer of the 10 s board time-out and the model's time-out, plus a margin, so a call that never returns counts as a bus that does not answer. Once the library is used from several threads, backend selection needs a lock, and the socket backend needs one too. Swapping or dropping the backend has to stop the board threads first. Write and a separate Clear become void wrappers around OnBoard. Tests should check three things: a hung device's command reports failure after the limit while other work keeps running, set-up codes still come from the first failing step, and a close that arrives during a call is handled.